The simulated mouse's command line only knows press, release, unplug, plug, state and quit. That covers a well-behaved device, but there is no way to make it misbehave. I want fault commands that let tests check how the host copes: refuse the next feature reports, answer them late, drop the feature or input connection, vanish after some reports, and send arbitrary or random input reports. Bad arguments should get clear messages with the valid ranges. The unknown-command help should list the new commands so people can find them.

Right now ParseCommand handles press and release with their own parsing. It then checks a small kPlain table of argument-free commands (unplug, plug, state, quit), rejecting any arguments with "takes no arguments". Anything else falls through to "unknown command", with a hint that lists only those six commands. Nothing in the parser can express a fault, so the simulator cannot be told to misbehave even if the transport underneath could do it.

The new commands come in three shapes. cut-feature and cut-input take nothing, so they just join kPlain and get the existing no-arguments check for free. input takes a variable list of bytes. I parse each byte with Number capped at 255 and report the offending word. I cap the total at kMaxRawInputBytes, whose message says 64 bytes. Zero bytes is allowed on purpose: an empty report is itself a useful odd input. The remaining four commands all take counts, some with a delay first. I could write four near-identical branches, but refuse, delay, gone-after and random-input differ only in whether a delay comes first and whether the count can be left out. So I describe them in a small Counted table and derive the least and most argument counts and the usage string from those two flags. When the count is omitted, the command keeps its default count, which the comment says is 1.

On edge cases, the delay is parsed with Number against kMaxDelayMs and must be at least 1, giving "MS must be 1..60000". The count is parsed against kMaxFaultCount and must be at least 1, giving "N must be 1..1000". Zero is rejected for both, since a zero fault is meaningless. Number appears to accept hex, so "delay 0x10 4" should work. Too many arguments, as in "refuse 1 2", gets the usage line and not a range error.

Command needs count, delayMs and bytes fields, and CommandKind needs the new kinds. The simulator's Execute and the socket transport also have to act on them: refused and delayed feature answers, cut connections, injected input. That wiring still needs a look. Tests should pin down each accepted form with its defaults, each boundary (0, 1001, 60001, 256), the usage texts, the empty input, and exactly 64 input bytes accepted while 65 are rejected.